The boundary follower still pays for several dependent look-ups on every step. It assembles the inside neighbour set from the 3 × 3 block, finds the first qualifying neighbour clockwise from the current search start, and then looks up that move's dx, dy and next start one after another. This inner loop runs for every pixel of every traced outline, so its per-step cost adds up. I want each step, in both the single-step path and the two-ended follow, to cost as little as possible, and to produce exactly the same walks as now.

Today StepPlane and the forward side of FollowPlane each call plane.InsideNeighbours to get an 8-bit set. InsideNeighbours itself maps the 9-bit block through RowBlocks.set. With that set, the code reads Clockwise.first[set][d] to get the move, then reads DirX, DirY and NextStart on that move. That is a chain of dependent loads per step. Since everything after the block read depends only on the block and on d, all of it can be folded into one table indexed by [d][block]. Only the block read stays at run time.

I will build that table at compile time, with 9 × 512 entries of 16 bits. Each entry packs the move in bits 0–3, the next start in bits 4–7, and dx + 1 and dy + 1 in two 2-bit fields. A small TakeStep helper unpacks an entry into x, y and d. A move in 1…8 is never zero, so a block whose set is empty leaves every entry at 0. "No neighbour qualifies" therefore stays a single test of the entry against zero. Row d = 0 is never filled. That is fine, because the forward d always comes from NextStart, as before. This relies on the BitPlane side offering a block version of InsideNeighbours. In the interior it returns the raw block. Near the frame it returns BlockOfSet of the frame-filtered set, so the table must not care about the centre bit. It doesn't, because I index through RowBlocks.set, which I take to map to the eight neighbours only. The new test checks that the block's centre bit (bit 4) equals the pixel, which is consistent with that.

I leave the backward side of FollowPlane as it is, still using InsideNeighbours on the `before` point. It starts from its own state with d = 0 and its own rules, so the shared table does not fit it directly. StepPlane keeps its contract: false with p and d unchanged when stuck. TakeStep runs only on a non-zero entry, so d is only written on success.

For tests, the key point is equivalence. For every block and every d in 1…8, the table entry must decode to the same move, NextStart, DirX and DirY as the old path. InsideBlock must also map through RowBlocks.set to InsideNeighbours everywhere, including pixels near the frame and around word edges. The random bit-plane test covers that last point. Walks on sample rasters should come out identical to before.